Reading the end-character text changes the program's settings as a side effect, so nothing can look at what the text means without altering the Terminator. I want reading the text to leave settings untouched and let each caller decide whether to apply the result.

Today SetTerminatorFromText takes a mutable Settings and writes the Terminator itself. It unescapes at most kEndCharacterUnits units with a capacity of one unit, leaves the Terminator alone for empty text, and reports 516 for more than one unit unless NoLengthCheck is set. This is the same problem BuildSearchPattern has with settings.searchPattern, which I am moving into a per-run SearchContext. While the helper mutates settings, any code that only needs to read options, such as BuildSearchPattern, which can now take const Settings, cannot use it without also carrying a writable Settings.

I will make TerminatorFromText take const Settings, still reading its options for unescaping, and return the unit through an out parameter. It gives back a bool rather than the unit alone because "\0" probably unescapes to a valid zero Terminator, so a zero sentinel could not tell that apart from empty text. The dialog's TakeEndCharacter and the CLI's ApplyEdits then call SetTerminator only on true. Tests should pin down four cases: empty text returns false and leaves the out value untouched, "\0" returns true with 0, over-long text still reports 516 unless NoLengthCheck is set, and settings are unchanged after the call.